`prepare` reads every byte of a picture before it refuses one that is too large, even when the headers at the front already give the size. A huge file is therefore read in full only to be turned away. A refusal for size should come from the first bytes alone, with the same message as before.

Right now checkPictureSize throws a plain Failure both for an empty picture and for one over kLargestSide or kLargestArea. The decoders' limits on how much they hold also throw plain Failures. So nothing lets a caller tell a size refusal apart from any other one. I make TooLarge a subclass of Failure, so existing catches still work, and throw it wherever the headers alone decide that the picture is too big.

prepareSettledBy runs decodePicture on the head with a HeaderProbe for the chosen frame. It answers true only when TooLarge is thrown. HeadersJudged, and any other Failure, are answered false, because a truncated or odd head may fail in a way the whole file would not, and the whole file has to decide. prepare passes this to readWholeFile's HeadSettles hook. The test should check that, for each refusal row, prepareSettledBy is true exactly when the refusal was a TooLarge.